ThreadSanitizer reports a free racing with a block's allocation without naming any memory. Our tooling then treats such a report as being on unknown memory. A race-free twin's construct cannot claim it as its own false alarm, and ledger entries cannot match it by where the block was allocated. The report should be known as the heap block its allocation made. Entries for "unnamed" places must keep matching it.

Today place_report_memory goes straight to place_memory on r.memory. When TSan names no memory, the kind stays memory_kind_t::unknown. So memory_matches only fits it under a where_t marked unnamed, and never under allocated_in, which requires heap. Yet one of the accesses is the allocation itself: TSan counts malloc as a write, so the innermost frame of an access stack is malloc or one of its kin. The block is therefore known. Before placing the memory, I take the first access stack whose top frame is an allocation and make it the heap block's allocated stack.

To recognise allocation frames I strip bare_function's result of an "__interceptor_" prefix. I then compare against malloc, calloc, realloc, the aligned variants, and operator new and new[]. I only do this when the kind is still unknown, so memory TSan did name is never overridden. Empty stacks are skipped. Existing ledger entries written against "unnamed" must still match, so I keep a from_allocation flag and let unnamed accept it. The flag also has to reach describe_memory ("freed heap block"), memory_json and memory_from_json, so that results.json reads back the same. A test should pin down several things: the description and the "@heap x_create" key; the construct_alarm judgement on a matching allocated_in and unjudged on a mismatch; an unnamed ledger entry still judging the report a false alarm; and the flag surviving the JSON round trip.